A demux run writes one file per chosen stream, but nothing afterwards can tell which file holds which stream, in which format, under which caption, or which playlist title it plays, unless the caller holds on to the demux call's return value. We want every demux run to leave a lasting record of the files it wrote, so the JSON report and a follow-up mkvmerge job can use it. The job should take stream languages, names and chapters from the playlist title. That title is either one the caller names or, by default, the one the chosen playlist gives the source.

Today demuxCommand and demuxFiles return a vector of WrittenOutput entries, each holding a kind, a slot and a path. The session keeps that vector so it can pass a pointer to it through ReportScope::outputs into the report and collect its paths into the report's list of outputs. In the implementation, each planned output knows only whether it takes subpicture records, and its extension comes from a single option per kind. It keeps no stream code and no separate caption. That is too little for an mkvmerge job. The job needs each file's slot, its stream code and its caption, and it needs a Title for languages, names and chapters. None of that reaches the demux functions through the current interface.

I will make both entry points return void and have the files they write stored in ProgramState, in a list the session reads as demuxedOutputs. The planned outputs will carry kind, slot, code and caption, and the extension will come from outputExtension for each code. DemuxChoices gains a `const Title*`, which means this header needs the playlist model include. When that pointer is null, the title the chosen playlist gives the source is used. Keeping the record in ProgramState, instead of widening the return type, lets the report, the session and the mkvmerge job step all read the same record without passing a vector along. ReportScope's outputs pointer shrinks to a flag, and the report matches each stream to its record by kind letter and slot.

Edge cases. A stream that appears mid-run and gets a file through captionOfAppearing has to land in the same record. demuxFiles spans several clips that share outputs, so each output must be recorded once, not once per file. The record probably has to be cleared at the start of each run, so a second demux does not inherit stale entries; I still need to check where ProgramState is reset. Tests should pin down three things: the report's per-stream "output" paths and the outputs list match what was written; a multi-clip demux yields one entry per output; and a null title falls back to the source's playlist title.